The receive paths for the single-consumer POD ring, the single-consumer serde ring, the broadcast POD ring and the loopback reader each repeat the same ring-walking logic. That logic checks for an available message, advances and periodically publishes the consumer tail, and handles a slot that is lapped or not yet published. Copies have already drifted in their comments, and a fix in one can miss the others. The behaviour should live in one place, unchanged.

Right now recv_mpsc_pod, recv_mpsc_serde and recv_pod_broadcast each test whether the cached head is at or below the tail `t`. If it is, they reload head from the header with acquire, and if it is still at or below `t` they call count_empty_receive and return nothing. The two mpsc receivers and loopback_recv then set l.tail to t + 1 and release-store it to the header tail when (t + 1) & (mask >> 1) is zero. On a sequence mismatch the two mpsc receivers branch on whether the unmarked sequence is past t + 1, calling skip_lapped in that case and claimed_slot_escape otherwise.

I'll move these three steps into small inline helpers next to no_later_lap_claimed in the dispatch namespace. Helpers beat a macro or a shared template receiver because the payload reading differs per path (copy_out, serde slot reads) and broadcast has its own lap check. The empty-receive count must stay inside the check, and message_at still updates l.head, because broadcast reads l.head right afterwards. A test should pin down that the tail is published at half-ring boundaries, including capacity 1 and 2. It should also cover lapped versus claimed-but-unpublished slots, and confirm that empty receive counts are unchanged.